The import benchmarks only time well-behaved books: the corpus novel as text and as EPUB, and its conversion to the page's single-byte form. Two pathological inputs are not covered. One is an EPUB whose title is enormous, say a million characters. The other is a long stretch of characters the page cannot hold, converted in one go. Either could make reading or converting cost far more than the size of the input suggests. I want both measured beside a plain copy of the same bytes, so any blow-up shows. The benchmarks should also keep building now that the encoding helpers have moved out of the import code.

The benchmark file takes `decodeToUtf8` and `utf8ToWindows1252` from `qm::import`, through the import encoding header. Those helpers now live in a shared encoding module. The library, the tests and the line filler already reach for `encoding::` rather than the import or text versions, and `main` no longer installs a single-byte converter. So the first job here is mechanical. I switch the includes to the encoding module's decode and Windows-1252 headers, and qualify the four existing call sites, in the decode floor, the novel's page form and the copy floor, with `qm::encoding`. These novel benchmarks measure nothing new after that.

The need behind the new cases is size that is out of proportion. Two things could go wrong. An EPUB of a few kilobytes can declare a title that unpacks to megabytes, and the title then flows into the library's layout and is converted to the page's form. Separately, converting UTF-8 to Windows-1252 has to transliterate or replace every character outside the page's range. A long run of such characters is where a converter that rescans or grows its output badly would turn quadratic. The novel alone never exercises either case, because its text is mostly ASCII with short non-ASCII stretches.

I add a small `repeated` helper that reserves the full size once and appends a piece n times. That way, building the inputs doesn't itself distort anything. `longTitle` is a function-local static of 1,000,000 three-byte Chinese characters, 3 MB. `BM_LongTitleEpub` builds its EPUB once with `qmtest::EpubBuilder` inside a static lambda, with one chapter and one contents entry. Each iteration then calls `readBook` and converts `doc.title` with `utf8ToWindows1252`, which is the work the library does when laying a book out. It reports the EPUB's size as a counter, so the tiny-file, huge-title shape is visible in the output. Reading is where the title gets cut to its cap, so this benchmark covers the capping as well as the conversion. Its floor, `BM_CopyLongTitleFloor`, copies the full title. That gives a fixed reference for a single pass over the uncut bytes.

For the converter on its own, `BM_PageFormOfLongRun` converts 1,000,000 two-byte Cyrillic characters, 2 MB, with nothing between them that the page holds. `BM_CopyLongRunFloor` copies the same string. I build the run outside the timed loop in both benchmarks. I could have asserted a time bound in a unit test, but that would be fragile across machines. Pairing each case with a copy floor follows the file's own pattern and gives a ratio that is easy to read.

There are edge cases in the cap the title path relies on. `cappedText` counts lead bytes, meaning bytes whose top two bits are not 10, so it never cuts inside a character. It backs off one or two bytes when a bar opening a style tag sits just before the cut, and it trims trailing spaces. The Chinese title contains none of these, so the benchmark measures only the character walk. I also leave `measurePeak` alone.

A test should pin down what the benchmark only times. Reading that EPUB should yield a title of at most `kMaxTitleChars` characters that is still valid UTF-8, with the chapter intact. Converting the Cyrillic run should give output whose length matches the converter's per-character replacement. Whether those tests already exist, and whether the cap holds for author and chapter titles too, still needs a look.